The main window changes the job's settings object directly: it copies the edition back out of a label's text and fills in paper, scale, angle text and a degrees-per-radian string. It also uses the scripts module for the journal, folder session, platform helpers and completion title, even though other output formats need the same machinery. We want the window to hand the job a full set of settings it owns, and want file output to be independent of any one format. Paper and scale should also start on the plan's declared defaults, not on whichever entry comes first in each list.

At present `applySettings` takes a reference to `m_job->settings()`, a `plan::Settings`, and writes into it field by field. `versionCode` comes from `m_editionHolder->text()`, so the label doubles as storage. The angle and degrees-per-radian are passed as raw text. `writeScripts` calls `m_job->write(folder)` and gets back a `scripts::WriteReport`. `recoverFolder`, `completionText` and `outputFolder` all use names from `scripts::`, including `AtomicFileSet::kJournalName`, `outputFolderScope`, `defaultScriptFolder` and `platform::displayPath`. `loadCaptions` selects index 0 in both the paper list and the scale list.

The root problem is that the scripts module owns things that are not about scripts, and the window shares mutable state with the job. The job is being reshaped so that it takes a `job::Settings` value through `setSettings`. It fills a missing paper or scale from its last plan, or else from `plan::kDefaultPaper` and `plan::kDefaultScale`, and it checks that the edition is present and numeric. The journal, folder session and platform helpers move to `output::`. The completion title and message, and the folder scope, move to `job::`. The window has to follow all of these moves.

I could keep mutating the job's settings in place and only rename the includes. That would leave the window deciding the fallback for an unselected list, and the comment about "the previous run's values" would then be describing job behaviour from the wrong side. Building a fresh `job::Settings` and handing it over with `setSettings(std::move(settings))` puts that rule in the job. The same applies to the edition. I'll keep it in an `m_edition` member that `chooseEdition` sets, and the label only displays it, in the background colour where it has always been. For the angle I'll construct a `plan::RotationAngle` from the box text. I no longer hand over the degrees-per-radian string. The job probably derives that value itself, but whether `m_degreesPerRadianHolder` still has a purpose needs a look. The write call becomes `job::WriteTargets::scriptsInto(folder)`, which keeps this button's meaning explicit while other formats go through their own targets.

There are some edge cases. A null paper or scale from `findPaper` or `findScale` must still mean "keep the last run's", and the job now handles that. If `findData` ever fails to find the default token, it returns -1, which leaves the list with no selection. That case falls back to the job's default, so nothing breaks, but the data tokens must match `kDefaultPaper` and `kDefaultScale`. An edition that was never chosen stays empty, and the job raises its own error for that. `completionText` keeps the special case for the Windows root of drive C and uses the job's message there.

Other code has to move with this. The window header needs an `m_edition` member. `PreviewWindow::setPlan` now takes the plan together with `m_job->settings()`, because the plan no longer carries everything the preview draws. The plan's paper is assumed non-null there, which is why `sheetMillimetres` can simplify. The export list becomes token-based and is driven by `job::outputFormats()`. Tests that used `ExportFormat` or `scripts::` headers have to switch over.

Tests should pin down four things. The lists open on the default paper and scale, found by token and not by position. Choosing an edition reaches the job even though the label is not read. An unselected list keeps the previous run's paper or scale. Every output format appears as an export. The recovery message after an interrupted write should still show under the completion title.